File and folder dialogs do not know which window asked for them. The GTK implementation gets its parent from a single callback with no arguments, and saving opens with no parent window at all. When several windows are open, a dialog can appear over the wrong window, or float unattached, and the window that asked for it is not blocked. Each dialog should stand over the window whose page requested it and be modal to that window. That window should get focus back when the dialog closes. If that window has closed in the meantime, the dialog should still open, just on its own.

The `Dialogos` interface has four operations: `escolher_pasta`, `escolher_arquivos`, `abrir_arquivo` and `salvar_arquivo`. None of them carries any notion of the requesting window. `DialogosGtk` is built with a `std::function<GtkWindow*()>` that is asked for "the" parent on the main thread. `salvar_arquivo` is documented as using no parent window. That fits one window. With several windows, the GTK side has no way to tell which one the request came from. I could have the zero-argument callback guess, for example the focused window, but by the time the worker's request reaches the main thread, focus may have moved. So the caller should say which window it means. Callers identify windows by label, so every method gains a leading `std::string_view janela`. `DialogosGtk` then takes a lookup from label to `GtkWindow*`, which returns nullptr when no open window has that label. That null case is the edge: a window closed while its request was pending gives a parentless dialog rather than a failure.

This touches every implementation. `DialogosGtk`, `DialogosDeAutomacao` and the test doubles all need the new signatures. The automation and test doubles can ignore the label. `DialogosFalsos` should record the label it receives in a new `janelas` vector. Tests should pin down that each dialog request passes the requesting page's window label. The callers, and the code that builds `DialogosGtk`, still need a look so that they pass the right label.